The story tools, such as every_walk and journey, take only a first scene. They carry the Spanish quit word and cannot learn anything about which story they are walking. The project is gaining an English story next to the Spanish one. The walk and journey planners need to work on any story, so that each story's docs, walkthrough and fuzz seeds can be generated and checked.

Today every_walk and journey start from a bare Scene reference. journey compares the player's word against a fixed quit_word to know when the game stops. That word belongs to the Spanish game, so a journey through an English story ("leave" rather than "salir") would not stop where the real game does. The fix is to pass the whole Story. Its first scene seeds both the walk search and the journey path, and its texts give the quit word. I considered adding a quit-word parameter next to the scene instead. I reject that because callers already hold a Story, and the game itself presumably runs from one.

In this header I change the include from the scene header to the story header and update both signatures and their comments. The implementation follows by using story.first and story.texts.quit. It also needs to treat End::none as a scene that goes nowhere. The tests should build small fixture stories from scene arrays. They should check that journey still decides answers exactly as run_story does, including answers with blanks, and that the quit word comes from the story's texts.